The page polls for changes every tick, and answering costs more than it should. Every control, every picture's scales and both help windows are written out in full as JSON on each call, only to be compared with what was sent before, although most ticks change only a few readouts and the pictures. The page also cannot tell when a slider's text in real units may have changed, so it has to ask for all of them every time. The readouts' tips never change but are sent again. Changes should be found cheaply and reliably, even when a text keeps its length. The page should be told when slider texts may differ, and each tip should be sent once.

Today `changes()` runs every control through `controlJson`, builds the escaped JSON string, and hands it to `unchanged(key, json)`. That function keeps the last string per key in `lastSent`, with the control's name as the key, and answers true if the two are equal. Scales work the same way under "scales " plus the picture name. Each help window builds a full JSON object with caption, visibility, its whole text and the close caption, and stores it under "#help" or "#instructions". So the work on every tick is to format and escape all of it, then compare. A help text can be long, and most of this effort finds nothing new.

I want to compare raw values and write JSON only for what actually changed. For controls, I can let the existing field writer work in two modes. The JSON mode stays as it is. A raw mode writes the same values without keys or escaping: integers and booleans as their bytes, strings with a 32-bit length in front. The length prefix matters. Without it, two different sets of strings could produce the same bytes, for example "ab","c" and "a","bc", and a real change would be missed. `controlJson` then becomes a thin wrapper over a shared `describeControl(c, out, json)`, so both modes come from one list of fields and cannot drift apart. I will keep the last raw form in a vector indexed like `form.controls()` rather than in a map keyed by name. A reused scratch buffer, swapped into the vector when a control changes, avoids allocating on every tick. I considered hashing the JSON instead, but that still builds the JSON, and a hash can collide.

For the help windows, a small struct holding the last caption, text, close caption and visibility, plus a "sent" flag, replaces the JSON key. The flag makes sure the first call always sends both windows. For scales, each picture keeps a copy of the scales it last sent, and `scalesJson` runs only when they differ.

The slider texts need their own signal. The text a slider shows in real units depends on the model's bits per symbol as well as on its own value, and no control displays that number. I will keep the last text of each slider and raise `valueTexts` when any of them differs from it. I will also raise it whenever any control was sent at all. That is conservative, but it is cheap, and a missed flag would leave a wrong text on the page. The header comment should describe the new field. The readouts should carry their tips only in the first message, since the tips never change.

There are edge cases to keep in mind. A text can change to another of the same length, and the length-prefixed bytes still catch it. Only one of the two help windows may change on a given call. Bits per symbol can change by itself, without any control changing, and the flag must still be raised.

The tests should pin these down. The first full message holds one tip per readout, which is 7, and the full readouts sent after a scene change hold none. I will also change a help text and a label caption, then change the caption to another of the same length. The second message must then carry the new caption but not the help text again. After that, changing the help text alone must send it without Label1, and the next call must not resend window 0. For `valueTexts`, a run of modulation changes, a scene change and ticks should raise the flag whenever the slider texts differ, and it must be quiet at least once. Doubling `dBitsPerSymbol` directly must raise it as well.